Two replay behaviours have no test. The first is a replay picked from the replays menu and then paused, and stepped frame by frame, by scripted input. That run should still end after the number of passes given with --frames, whether it is unpaced with no drawing, unpaced with drawing, or paced at 60 Hz. Pausing must never stop the count, or the run hangs. The second is that --speed 8 should make a replay clearly faster than at 1x. Both should be covered by regression tests so that future changes to pacing or pausing cannot quietly break them.

The ReplayTest fixture already has what I need: `run` with a timeout, `write` for an input script, `read` and `field` for a --dump-state file, `take_save_files` to clear saves between runs, and the replay suite under YOSE_REPLAY_SUITE_DIR. I copy attack-12-lunatic-A.replay into the replays folder under a dated name so the menu lists it. The script presses shot at pass 8 to start the watch and shot again at 40 to pause. It then presses bomb at 60 and 80 to step once each, with a release two passes after every press. The risk I want to pin down is that a paused frame is skipped when counting passes, so the run never reaches --frames. I loop over "--fast --no-draw", "--fast" and no flag at all, because each pacing mode probably has its own loop. A SCOPED_TRACE names the mode that fails, and `take_save_files` resets the saves before the next mode.

The dump should then show passes equal to 150, watching still 1, and replay_frame equal to 40 − 9 + 2. Playback runs from pass 9 up to the pause at 40, and then the two steps add one frame each. This checks both that the pause holds and that each step moves exactly one frame. The paced run takes about two and a half seconds, which is well inside the 60-second limit.

For fast-forward I time two --no-draw runs of 480 frames, one at --speed 1 and one at --speed 8, using steady_clock. The file may need <chrono> included, so I'll check. At 1x, 480 frames paced at 60 Hz take eight seconds, so I assert more than 7.5 to prove pacing really happens. For the speed-up I ask only for a ratio above 3, not 8, because start-up time is in both runs and a loaded machine must not make the test flaky. The failure message prints both times.